When a run covers several checks that fail for the same reason, such as clock skew or a proxy echoing the request, the same advice is printed again under every check. Each piece of advice should appear once per run, and every new run should start fresh.

Right now `RunChecks` builds a bare `HintClock` holding only the current time. It calls `check_hints(record, clock)` for each check and stores the returned strings in `record.hints`. Nothing carries over from one check to the next, so shared advice repeats. The diagnosis also knows nothing about the wrapper's own settings. I will replace the clock with a per-run context copied from the wrapper's `diagnosis_` member, which probably holds that setup. `diagnose_check` will then fill the record's hints, and probably its causes too, while noting what it has already said.

I copy rather than mutate `diagnosis_` so a later `RunChecks` call is not silenced by an earlier one. I also explicitly clear `told`, `skew_told` and `proxy_echo_told` on the copy in case the stored member carries stale values. `now` is still refreshed after each check, and the hints are still traced afterwards.

The proxy advice probably also needs the new `url_scheme` on `xfer_facts`, since a proxy tunnels only https. Its use by the diagnosis still needs a look. A test should run two checks that both show skew and confirm the skew hint appears once. It should then run the checks again and confirm the hint returns.